The mayor and worker beside the sign are still driven by a placeholder person list. It only records which calls it receives and does none of the real talking, mood or sprite work. We want the real world person list to take its place everywhere the play state, signs and dialogs use it. The play state frame tests must then check what the person actually does, not a call log, so they keep passing once the placeholder and its recorded calls are gone. A screen change should also stop asking the level for a separate person-sprite refresh.

The play state frame tests lean on the placeholder person list in three places. The out-of-time test in track one clears `g_PersonCalls`, runs a frame, and looks for "CutTalkShort" in that log. The win-waits-for-talk test resets both persons by assigning a fresh `CPersonList()` to `g_Person` and `g_Worker`. The screen-change test expects `g_PlayLevelCalls` to hold both "RefreshPersonSprites" and "RefreshChapterSign". All three follow the placeholder's bookkeeping, and all of it goes away once `CPersonList` comes from the world code.

The real list has `Reset()`, `IsTalking()`, an `AddTime()` the manager step calls each frame, and a mood timer `m_nMoodTime` in place of `m_nMoodStart`. It keeps no call log, so the out-of-time test has to assert the effect. After the frame, with the talk end set 10000 ms ahead, the person should still be talking and `m_nTalkEnd` should be at most `g_GameTime + 250`. I bound it from above and do not pin an exact value, because how far the real cut-short trims the talk is the person list's business. A bound catches the regression that matters: the talk is left running to its old end. Checking `IsTalking()` as well rules out a cut that silences the person outright, which the dialog timing around it probably does not expect.

For resetting I use `Reset()` on both globals, in this fixture and in the game manager scene fixture. The play state's `Term()` moves to `Reset()` too. Assigning a new object is what the old code suggests, but the real list probably holds sprite or timer state whose lifetime `Reset()` handles. Assigning over it would bypass that, and might not compile if the type is not copy-assignable. Per case I still set `m_bTalking` and `m_nTalkEnd` after the reset, so the order in the loop matters. The reset must come first or it would wipe the case's setup.

The screen change no longer routes a person-sprite refresh through the level. The sign person logic now calls `SetSpriteImageSetByName` for every sign but the chapter and end ones, instead of picking a `GAME_PEOPLE_` set itself. So refreshing the person's look probably belongs to the person list or the sprite logic now. The test should expect only "RefreshChapterSign" in `g_PlayLevelCalls`. It should still check that the candy manager gets the 16 ms frame delta, since that part of `OnDisplayChanged` is unchanged.

The remaining includes follow the move. Other files switch from `game/standins/PersonList.h` to `game/world/PersonList.h`. Here I sort `game/screens/StateMgr.h` ahead of `game/world/CandyMgr.h` so the order is alphabetical. While I'm in this file I let the formatter reflow the case tables and the trace-line array. Those edits are whitespace and line breaks only. None of the values in those tables changes, so their expectations stay exactly as they are.

The tests should pin down these points. The manager trace lines still appear in the same order, "g_Person.Update()" and "g_Worker.Update()" included, even though the step now calls `AddTime()`. The out-of-time dialog path keeps the sub-state at playing while the talk is cut short. The win delay table still holds once persons are reset through `Reset()`. I still need to check that nothing else in the test tree refers to `g_PersonCalls` or the placeholder header before that header is dropped.